The test screen and keyboard can't drive the window system menu the way a user does. Typing Alt+Space in a test sends the space as a packet character rather than a real Space key press. The fake screen also can't stand for a display without a task bar, where a minimised window could not be brought back. Tests need both to cover opening the system menu from the keyboard and whether minimising is offered.

The fake screen can already override its work area and report windows shown and hidden. It says nothing about whether windows can be iconified, so it probably falls back to the base behaviour. I'll override CanIconify and add a SetCanIconify setter, defaulting to true, so current tests behave as before. A test can then turn it off and check what the window and its menu do without a task bar. The field sits beside autoPump_ and stale_.

Type, while Alt is held, turns Latin letters and digits into a WM_SYSKEYDOWN of their own key followed by WM_SYSCHAR. Anything else, including a space, arrives as VK_PACKET. Alt+Space has to arrive as a real VK_SPACE WM_SYSKEYDOWN, because that is what the controls now decline so a focused button doesn't press. The system menu opens from the WM_SYSCHAR that follows, and the pop-up's key hook treats VK_SPACE as a character key. So I'm widening the comment to cover space, and Type's implementation needs the same change. Tests should pin down three things: Alt+Space opens the system menu without pressing the focused button, arrows and letters walk that menu, and a lone Alt release closes it.